Picking a save file whose name has more than one dot in the save/load dialog goes to the wrong file. Picking "my.game.dat" names the save "my", so セーブ overwrites someone else's "my.dat" and ロード loads it instead of the picked file. Only the final ".dat" should count as the extension. A picked "my.game.dat" should be the save "my.game": saving writes that file, loading opens it, and "my.dat" is never touched. This matters because players can silently lose another save.

Right now FileDialogRules::PickFile sets fileName_ to everything before the first '.', so "a.b.dat" becomes "a". That was deliberate: the old comment says so and the old test pins it. But every save with a dotted name collides with the save named after its first segment. Saving then overwrites that other file, and loading opens it. The cause is using find('.'), which stops at the first dot, as the split point.

I want to strip the extension only when the picked name ends in ".dat", and to remove only those four characters. Using rfind('.') would be the obvious small fix. But it would still cut any trailing dotted part, such as "save.v2" becoming "save", and that is not the extension. So I check for the suffix itself. The length check is strict, so a file named exactly ".dat" keeps its whole name rather than becoming an empty name. A name with no ".dat" suffix also keeps its whole name. The old code did the same for names with no dot at all.

The test should create an unrelated "my.dat" first, then pick and save "my.game.dat". FileName() should read "my.game". After saving, "my.dat" should keep its contents, "my.game.dat" should exist and the "セーブしました。" message should appear. The list should still show only "my.dat" until the dialog is reopened. After reopening, the sorted list should show both files. Then I change the coins, load "my.game.dat" and check for "ロードしました。" and that the coin count is back to the saved value. That proves the load opened the picked file. I still need to confirm that the save path appends ".dat" to fileName_ as the test expects.